Importing shapes as terrain leaves no record of what happened. The user gets no note of how many shapes were identified, how many could be imported, and how many needed correcting. The project offset it set is not logged either. The other import paths should report the same way, so a user can check an import afterwards.

Today ImportShapesAsTerrain runs the results dialogs and returns early if they are declined. Otherwise it copies data.options.offsetX and offsetY into ProjectOffset and goes on to the height field and thinning steps, without writing anything about the result. The counts are already at hand in data.options as identified, importable and toCorrect. The GIS objects import, DXF and SOSI paths are also being made to log through a shared LogImportLine helper, with ImportCounts::Shapes for shape counts and ImportCounts::Points for point reads. I should use that same call here rather than format a message locally, so every import reports in one shape.

I place the call right after the offset is assigned and pass true for "offset set", because this path always sets it once the dialogs pass. A cancelled dialog returns before this point, so nothing gets logged then. The three counts need casting to uint32_t. Their current type still needs a look, in case a negative value could wrap. A test should confirm that a completed terrain import logs exactly one shapes line with those three counts and the offset flag set, and that a cancel logs nothing.